The login dialog opens the built-in account too easily after a crash. A users file that holds only zeros is treated as if it named nobody. So does a Paths.ini cut short before its users entry. In both cases anyone with the built-in login gets in and nobody is told the files are broken. These cases should keep the built-in login shut and say plainly which file is damaged, at every start and not only the first. Repeated wrong passwords for one login should also make further tries of that login wait, without holding up other users.

Today the dialog offers the built-in login whenever the users file yields no named user. The existing test shows this: the "built-in" row writes a users file containing one default-constructed Usuario record, so its data is zeros, and it still expects overseerx/kvb71 to get through. That is exactly what an interrupted write can leave behind, and the dialog cannot tell it apart from a real empty list. A Paths.ini truncated partway through probably behaves the same way. When the usuarios key is missing, the configuration likely points at no users file at all, so the dialog again falls back to the built-in account.

The rule I want is narrower. The built-in login opens only when the users file is truly empty. A file of zeros where records should be counts as damage. In that case the dialog refuses and shows a single box that says the file "is damaged" and gives its path, so whoever reads it knows which file to restore.

For the settings file, refusing on one start is not enough. If the truncated Paths.ini stays in place, the next start reads it the same way. If something rewrites it with defaults, the damage is hidden for good. So the dialog, given a ConfigPaths read from the truncated file, should say the settings are "damaged or incomplete". It should also move the file aside as Paths.ini.damaged, with its bytes unchanged. On the next start there is then no Paths.ini, and the dialog must still refuse and still name the .damaged copy. The test loops twice and calls paths.ler() between runs to pin this down. It also checks that Paths.ini is gone and that Paths.ini.damaged holds the truncated content byte for byte. It cuts the file inside the navios line, after estruturas, while a whole users.dat sits beside it. This proves the refusal comes from the cut-short settings and not from the users file.

Next, repeated failures. The dialog currently answers every wrong try the same way and never limits retries. I want failures recorded per login in a small file the tests can redirect, so the existing setThrottleFile hook points at a temporary failures.ini. After a few failures, a further try of that login should be refused with "Too many failed logins for bruno. Try again in…". The password should not even be checked, so the right password is refused too during the wait. Other logins must go on. In the test, ana logs in right after, her success shows no box, and the run ends with exactly four message texts. The first three are "Login or password is incorrect!". Three wrong tries trigger the wait here. The exact count and delay belong to the dialog, so the test only checks the start of the message.

Edge cases follow from this. Only the user being guessed is held back, so the failure record has to be keyed by login. A fresh temporary file keeps one test run from affecting the next. The old built-in row now writes an empty users file rather than one zeroed record, and its comment should say why: zeros are damage, emptiness is not. The zero file in the new test is 1692 bytes of '\0', larger than one record, so the check has to catch an all-zero file of any record count, not just one record.

I also need to confirm that ConfigPaths and the login overload taking it expose what the test relies on, and include core/settings/ConfigPaths.h here.